The worker pool can only run a batch of tasks to the end before returning, so deleting studies is strictly serial. Each study's hidden files must all be removed before the next study's checks can start. The pool should be able to start a batch, let the caller do other work meanwhile, and wait for it later, so these steps overlap.

Today WorkerThreads::ForEach does everything in one call. It runs the tasks inline when count is at most one or there are no helpers. Otherwise it publishes task_, count_ and next_, clears failure_, bumps round_, sets helpersBusy_, wakes the helpers, takes tasks itself, and waits on finished_ until helpersBusy_ is zero. I split it into a half that publishes the round and returns, and a half that joins in with TakeTasks and then waits. ForEach becomes the two back to back, so its callers see no change. I reuse the pool rather than spawning an extra thread per study, because that would add a second source of concurrency to reason about.

The single-task shortcut has to survive. The first half still fills in task_ and count_, but it only bumps round_, sets helpersBusy_ and notifies when count exceeds one and helpers exist. In the other case the second half runs the work on the caller, and its wait returns at once because helpersBusy_ is zero. The second half only calls TakeTasks when task_ is set. Only one round may be open at a time, and the task must outlive the second half. The study-removal code then holds the removal in an object that waits in its destructor, swallowing errors, and reports progress only after the wait. That drops the 64-file runs that let progress run between batches, so that window behaviour probably needs a look.

Tests should check that every index runs exactly once across the split for counts 0, 1 and many, with and without helpers. They should also check that a failure still comes out of the waiting half as it did from ForEach, and that ForEach behaves as before.